The XML reader's scanning loops have an SSE2 version and a portable one, but any build uses only one of them. That means the fuzzer for the XML document only ever exercises one path, and a disagreement between the two would go unnoticed. I want the XML fuzzer to parse every input through both paths and confirm they give the same text, structure and error text. It should then run its remaining work on a path chosen by the input, so both paths get real coverage.

Today the XML fuzzer loads the bytes as a file and then as raw UTF-16, and exercises each result with the currently active scanning path. The reader's loops, such as FindLessThan, now come in twins: a portable one and an SSE2 one gated by VX_SSE2_TWINS. At run time, VXVectorPathsEnabled picks between them. The decoder's ASCII-run loop is split the same way. So the fuzzer can flip the switch with VXSetVectorPathsEnabled from foundation/VXVectorPaths.h. The text-encoding fuzzer and the unit tests are moving to cover both twins in the same way.

At the start of each input, I'll load it twice: once with the switch off and once with it on. Then I'll check that Text(), Shape() and ErrorText() match between the two loads. Comparing ErrorText matters because a twin that stops at a different "<" would probably show up as a different error before it shows up anywhere else. For the rest of the run I'll let size % 2 choose the path, so writes and navigation also run on both paths across the corpus without doubling the cost. The switch is global state that persists between inputs, so I have to set it back to true before returning. Otherwise the next input, or another fuzzer's assumption, starts out on the wrong path. When SSE2 twins aren't compiled in, setting the switch probably does nothing and both loads agree trivially. The header comment should say this too.